When GBK text is converted to UTF-8, a NUL byte right after a lead byte is swallowed: the lead byte and the NUL come out as a single "?" (or as the euro sign for 0x80), and the NUL disappears. A NUL should always stay a character of its own.

In `Tables`, the `utf8` table is indexed by (lead − 0x80) * 256 + next byte, with 0 meaning "not a double-byte character". The slot where the next byte is 0 is reused to hold what the lead byte alone becomes. So when `utf8FromGbk` looks up a lead byte followed by a NUL, it finds a non-zero entry and treats the pair as one character, consuming the NUL. The fallback path reads that same slot through `table[lead]`.

I could check for a NUL trail in the hot loop, but that adds a branch to every double-byte character. It is simpler to move the lone-lead encodings into their own 128-entry `singleUtf8` table and leave the trail-0 slots of `utf8` at 0. Then the existing "no character" fallback handles the NUL, and that fallback reads `singleUtf8[lead / 256]`. The build loop routes k % 256 == 0 there.

`appendUtf8` has no caller here, so I will drop it, but that is worth confirming across the project first.

The tests should cover three cases:
- a lead byte before a NUL, giving "?" followed by the NUL;
- 0x80 before a NUL, giving the euro sign and then the NUL;
- valid pairs on both sides of such a lead byte still decoding, so the NUL does not shift alignment.